Animated GIFs on a page need a single timer owned by the document. It should advance only the images the last paint actually drew, so images scrolled out of view or never shown cost nothing and keep their current frame. The page background picture also needs proper handling. It should be looked up once, hold one use of its cached picture while the document shows it, and give that use back when the document is cleared. Without this, animations either do not play or waste time, and cached pictures are never released.

I am writing the unit tests for two document-level behaviours around images. The first is animation stepping: starting, marking, and stepping animations across a whole document. The second is the page background's hold on its cached picture. I will add the document-side code these tests exercise. Because I have not checked how much of it exists today, I will confirm what is already present before writing it.

For animation, I want one timer per document rather than one per image. The document starts it when layout is done, and the tests read it through doc.AnimTimer, with Enabled and Interval coming from the platform timer control. Before a paint, every image is marked unpainted. Drawing an image marks it painted. A step then advances only the painted images and retunes the timer interval to the nearest upcoming frame deadline. Advancing invisible images would burn time and would also jump their frames when they scroll back into view. Per-image timers are the other obvious design, but they multiply timers and cannot see what the paint showed.

The test builds a two-frame GIF whose frames are 30 ms apart, per my own comment in it, caches it under A.GIF, and lays out two image objects that share it. I expect the timer to start at 50 ms. I draw only the first image and check that its TGIFImage reports Running. I then busy-wait on timeGetTime for 35 ms, because the step reads that clock and not a fake one. After stepping, the painted image should be on frame 2 and the hidden one still on frame 1, and the interval should read 40. This depends on each image object holding its own TGIFImage rather than sharing one from the cache. I need to check that, because otherwise both frame indices would move together. The busy-wait makes the test timing-sensitive, but a short spin is acceptable. At the end, doc.Clear has to stop and release the timer cleanly.

For the background, FetchBackground should resolve BackgroundName through the image cache, matching names case-insensitively (bg.png against BG.PNG). It must take one usage on the cached item and store the picture in BackgroundImage. OnImageRequest is set to hand back an error stream, so a working cache lookup is the only way the picture can load. A second FetchBackground must not add another usage, because the document tries only once. Clear must drop the usage count back to 0 and reset BackgroundImage to null. Without that, the cached item can never be freed.

The tests should pin the start interval, the per-paint gating, the frame counts, and the retuned interval. For the background they should pin exactly one usage per document lifetime, the single fetch attempt, and the release on Clear. I also need the includes for the animation header, the threads header for timeGetTime, and the timer control header.